CADV keeps its screen-effect state in separate top-level members: Raster, Wipe, Effect and Quake. That makes the engine class hard to read and to reset as a group. I want the wipe grid, the raster wave, the colour/page cover and the quake held together under one grouping on CADV. Every reader of this state needs to follow, and behaviour must not change.

Today DrawSlotAt reads adv.Raster.allLayers to decide whether a character channel is drawn wavy. It passes adv.Raster and the phase from adv.Wipe.remaining to DrawTilesWavy. The cause of the churn is structural. The effect state is split across sibling members of CADV, so callers like StoryUpdate, DrawBackground, RestorePictures, the commands and the bench each reach into several unrelated fields. I'm gathering them as Effects.raster, Effects.wipe, Effects.cover (the old Effect) and Effects.quake. A RestorePictures-style reset of covers and quakes then reads as one group. The alternative, leaving the fields flat and only adding helper accessors, keeps the clutter on CADV, so a plain move into a struct is simpler.

Here the edit is purely mechanical. The allLayers check, the raster parameters and the wipe's remaining counter all keep the same meaning, and the non-wavy branch is untouched. Every user of the old names must move at once, including the screen-effects tests and the raster bench. The existing tests pin the behaviour: the page-out cover kind and active flag, and effects ending with the wipe, raster and cover all cleared. They should pass unchanged apart from the renamed members.